Two test files each define their own copies of the client-info string, the UTF-8 test key, and a helper that returns a local port nobody listens on. The duplicates can drift apart. The tests should draw these from one shared place so they stay consistent.

This data-access test file defines kClientInfo, kKey (derived from kTestKey) and closedPort() in its anonymous namespace, and another test file carries identical copies. closedPort() briefly listens on a localhost port and returns it once the server is gone. That makes connecting there fail at once. The shared testing header already provides kTestKey in velmora::testing, so the natural home for these is next to it. I'll add them there as inline definitions, so including the header from several test files causes no multiple-definition errors. I'll move the QTcpServer include along with them. Keeping per-file copies or a small extra header would be possible, but the existing header already gathers these fixtures.

Here I only delete the local copies and the now-unneeded QTcpServer include. The file probably reaches velmora::testing through a using-directive, since it already uses kTestKey unqualified, but I should confirm that the names resolve. The values must stay byte-identical so the request-header expectations and the closed-port tests pass exactly as before.